The click-removal tool cannot take part in a pipeline today. Naming "-" for input or output is rejected with "standard input and output are not supported", and headerless PCM cannot be read at all. Users want to pipe audio in and out, and to describe raw input by rate, channels and encoding. When writing a lossy format, they want to set the encoding quality. The tool should also carry over more of what an input holds beside its samples. A Broadcast WAV's coding history should record the run. Anything that cannot be carried should produce a warning instead of vanishing silently.

Today processFile always builds a PendingOutput for the output path. It opens the output under that object's temporary name and commits it at the end, in finishOutput. That works for files but has no meaning for a pipe, because nothing can be renamed. checkOutputPath would also stat "-" as if it were a file name. So the output side needs a mode where there is no pending file. I plan to make the pending object optional and pass a pointer, null for standard output. createOutput then either opens the temporary path or calls openStandardOutput, and finishOutput skips both the empty-FLAC rewrite and the commit when there is no pending file. Rewriting the file for an empty FLAC is impossible on a pipe anyway. I prefer this to a separate code path for stdout because the rest of the streaming stays identical.

The output format for "-" cannot come from an extension, so outputInfoFor has to ask standardOutputFormat for something derived from the input format instead of calling chooseOutputFormat. The "cannot be written as" error still applies if that yields 0 or fails sf_format_check. In the job planner, the extension check for process mode must also let "-" through. The parser drops its blanket refusal of "-" and refuses it only in batch mode with -o, where a single stream makes no sense.

For input, openInput currently leaves SF_INFO zeroed and lets libsndfile detect the container. Raw data needs the rate, channels and subtype filled in before sf_open. So openInput takes the parsed raw format from settings. When the sample rate is positive it sets SF_FORMAT_RAW with that subtype, little-endian. The --raw parser accepts RATE:CHANNELS:ENCODING with s8, u8, s16, s24, s32, f32 or f64, and the endianness is fixed to little.

Metadata handling grows into carryMetadata. It still calls copyMetadata, and it now appends a coding-history line naming the tool version, the sensitivity and the click gap. Then it copies chunks libsndfile does not interpret, and gathers FLAC items that could not be carried. There is an edge case here: reading chunk data seeks in the input, and on a pipe that would lose samples. So the chunk copying runs only when the input is not "-" and is a regular file. Whatever is returned goes into outcome.metadataNotCarried, and the runner prints it as a warning naming the output and the input. Quality also has to be chosen right after the output opens and before any samples are written, which is why chooseLossyQuality comes right after createOutput. outcome.reencoded records whether the output encoding is lossy.

I also need to confirm that the "-" handling reaches every place a path is used as a file. The removed-signal and labels files stay real paths, and the parser still keeps them to the single INPUT OUTPUT form. The stat in checkOutputPath is now skipped for "-". The progress display should probably stay on stderr so it does not corrupt the piped stream; that is worth checking.

Tests should pin down several things. The BWF coding history must keep its existing lines and gain exactly one line naming this tool, ending in the sensitivity and click-gap text. iXML and LIST adtl chunks must reach a WAV output byte for byte, while a FLAC output names them in a warning. Beyond that, tests should cover a round trip through standard input and output with --raw, rejection of "-" together with -o, and malformed --raw values.